The voice connector's STUN server can only be chosen through the TANDREL_STUN_SERVER environment variable, read deep inside the container wiring. Tests and embedders that build the container with explicit settings cannot set or clear it. The STUN choice should be configurable alongside the other container settings.

Today the AgentConnector factory in initServiceContainer reads TANDREL_STUN_SERVER straight from the environment when it builds WebRTCConnectorSettings. That makes it the only container input that skips ContainerSettings. A caller who builds ContainerSettings explicitly, say to get loopback-only peers with an empty server, still has the process environment decide. I'll move the environment read into ContainerSettings::fromEnvironment. There it fills a new optional stunServer field. The factory then captures m and copies *m->settings.stunServer only when it is set. The three states have to survive the move. An unset field keeps the connector's own default. An empty string means no STUN. A value such as a stun URL is passed through unchanged. That is why the field is optional and not a plain string, where "" would be lost.

The header comment on fromEnvironment should also mention the STUN server. A test should cover the factory. Unset settings should leave the connector's default alone, an explicit "" should reach WebRTCConnectorSettings as empty, and a value should be forwarded. fromEnvironment should map the variable being absent, empty or set to the same three states.